Importing a piece longer than one song can hold gives no way to keep the whole piece. It should become several consecutive songs, with one of them loaded. Saving that song should also write the other parts beside it, so that nothing is lost. Loading any other song should end that state.

Today AppState keeps a few things across loads, such as the reportedMissing set, but nothing about an import that ran over one song's capacity. The song in memory holds one song's worth, so the rest of a long imported piece has nowhere to go. I want to keep the text of each song file the import produced, plus the index of the one that is shown. I'll put this in a small ImportedParts struct with a vector of strings and a shown index that starts at 0, and hang it on AppState. Keeping the full text means the save can write the other parts exactly as the import made them. The loaded part can then go through loadSongText into the same parse path that files use.

An ordinary loadsong must clear the parts, or a later save would write stale siblings next to an unrelated song. The shared loadParsedSong is where I reset importedParts. A part loaded from text goes through the same reset, so the import probably has to fill importedParts after loading the part it shows. I still need to check that order in the import code. The header needs vector included. Tests should cover three things. Saving an imported part writes each of the others beside it. Loading a plain file afterwards leaves importedParts empty. A failed read leaves the parts untouched, since the reset comes after the failure check.